The TGA texture loader and the archive reader each open and read files with their own hand-written stdio loops: seeking, chunked reads, closing on every exit path. That duplication is easy to get subtly wrong and makes the two readers disagree over short files and read errors. I want both to use one shared file-system read. The loader must keep its current behaviour: a missing file gives no texture and no message, and a bad header or offset gives the usual bad-format message. It must also still read only as much of the file as the picture can use.

Today `loadTgaTexture` opens the file with `platform::openFile`, seeks to `offset` when it is non-negative, and reads `kTgaHeaderSize` bytes. If `parseHeader` accepts them, it keeps reading in pieces of at most 1 << 20 bytes until it reaches `kTgaHeaderSize + payloadLimit(header)` or the file runs out. It then decodes, and it has to remember `std::fclose` on the success path, on the failure path and inside the `bad_alloc` handler. The archive reader has its own `readArchiveFile` that reads a whole file in 64 KiB chunks. I want one function in the file-system layer, `platform::readFileStart(path, limit)`. It returns nothing when the file cannot be opened, and otherwise at most `limit` bytes from the start of the file. The archive reader then calls it with `SIZE_MAX`, and both the stdio code and the path_resolver include can go.

The read has no offset, so the loader asks for `offset + bytes` from the start and drops the first `offset` bytes. This reads the prefix again, but TGA offsets are small. Adding an offset parameter to the helper for one caller seemed like more surface than it is worth. The loader reads twice: once for the header, which also tells it whether the file exists, and once up to the payload limit. Each read stays bounded by what the header permits. The helper therefore has to grow its buffer only as bytes arrive rather than reserving `limit` up front. Otherwise a tiny file that claims a huge picture would allocate the whole claim, and the archive reader's `SIZE_MAX` call would fail outright.

A negative offset must keep its current result: no header is read, and the user gets the bad-format message. I map it to `SIZE_MAX` and read zero bytes. That still tells a missing file, which returns silently, apart from an existing one. The existing file yields an empty vector, so `parseHeader` fails and `showBadFormat` runs. The same empty result covers a file that is shorter than the offset. `bad_alloc` from either read or from the decode still returns an empty record with no message. Because the status now lives in `decoded.status` throughout, the separate `status` variable goes away.

Tests should pin down a few things. A texture at a non-zero offset inside a larger file must decode the same as before. A negative offset must reach the bad-format path. A missing file must give an empty record and no message. A truncated payload must report its decode status. A small file whose header claims a large image must not cost memory in proportion to the claim. The archive extraction tests should still pass unchanged through the new whole-file read.